The shared test helper that renders text pages and a local struct in the writer tests both go by the name PageSpec, which makes reading and searching the tests confusing. Give each its own clear name, and keep every test building and rendering pages exactly as it does now.

The pagetest helper defines a struct PageSpec that holds page size, dpi, margins, font and lines. RenderPage takes it and draws the page with cairo and pango. Separately, the writer tests declare their own PageSpec, which is just width, height, type and dpi, and use it for the kPages table. The two are unrelated but share a name, so a grep for PageSpec mixes them up. I'll rename the helper struct to PageLayout, since it describes where text goes on a sheet. I'll rename the writer tests' struct to PageCase, since each entry is a test case.

Every caller that fills in the helper struct has to switch to the new name. That includes this Page function, which builds a 180 by 120 mm grey page at 150 dpi. I'll also rename the callers' local variables to layout. Inside RenderPage a pango PangoLayout local is already called layout, so the parameter there becomes sheet to avoid shadowing it. The header declaration can keep the name layout. Field names, defaults and arithmetic stay untouched. No new test is needed: the existing rendering and writer tests should compile and pass unchanged, which shows nothing in behaviour moved.